When a USB serial adapter is unplugged mid-session, the session ends as if the board simply never replied, which gives no hint of the real cause. The user should be told that the device went away, in the OS's own words (for example "Input/output error").

Today CloseIfGone closes a port whose status is kGone and throws the status text away. FlushPort also closes the port on kGone and returns -2. The session then sees a closed port and finishes the way it does for a missing reply. The cause, an unplugged adapter, is known at that moment and then lost. I want to keep the OS text per port, record it only when the port was actually open and has no reason yet (so the first cause wins), and clear it when OpenPort re-opens the port. A query on this header, PortLostReason(index), returns that text, or an empty string when nothing has vanished. The header gains <string> for it.

This is better than a new failure code: callers already treat a closed port as the end, and only the reason is missing. FlushPort should go through CloseIfGone so it records the reason as well. The reporter then needs a way to say this on stderr and in the end record; that is the portLost call. Tests should pin down that a kGone read records the text, that a later kGone keeps the first text, that a re-open clears it, and that an out-of-range index gives an empty string.